The folder lock, and with it the busy-folder error, lives among the generic platform helpers. Backup, restore and table swapping, which depend on it, sit in the intake area. Everything that guards or changes the working folder should live together as one working-folder area, and the CLI's error mapping has to keep reporting a busy folder as "folderBusy".

This file turns exceptions into command failures. It tests the error's dynamic type against platform::FolderBusy and maps a match to ExitCode::Failure with the "folderBusy" tag, so it includes common/platform/FolderLock.h. Once FolderLock and FolderBusy move into the workfolder namespace and header, that include and that dynamic_cast have to follow. If they don't, this file either fails to compile or, through some leftover alias, matches a type that is no longer thrown, and a busy folder would then come out as a plain "failed".

I'm moving the code rather than leaving a forwarding header in platform. A shim would only keep the wrong home alive. The order of the checks, the exit code and the tag all stay as they are. Tests elsewhere, such as the robustness and CLI tests that hold the lock and expect the busy message, need their includes and qualifications updated too. They should still show that every command stops with exit code one and changes nothing while another process holds the folder.